An import that brings in running contracts and other records often gets a customer's name and tax number but no customer key. Today the customer service can only find customers by key or by name alone. That is too loose to match an import row to exactly one existing customer. We need a lookup by name plus tax number, so imported records land on the right customer.

Today CustomerService::sameName finds customers with the same name, and the header says it is meant for duplicate questions around a key. Name alone is ambiguous, because two customers can share a name. An import row usually carries the tax number too, so I add a static lookup that takes a name and a tax number. It matches NEV the way sameName is documented to compare names, upper-cased and trimmed. It matches ADOSZAM trimmed, so stray blanks in the file or the column don't break the match. It reads KOD, NEV, ADOSZAM and AKTIV, which is what an import needs to pick a customer and see whether it is active. I order the results by KOD so the result is deterministic when there is more than one match.

If either input is blank after trimming, I return an empty list rather than query. A blank tax number would otherwise match every customer of that name stored without one. I return all matches and leave it to the caller to decide what to do when there is none or more than one. A test should check a case- and blank-insensitive hit, an empty result for a blank tax number, and KOD ordering when there are several matches.